Two test files carry near-identical code that compares a rendered picture against a stored reference PNG: the smooth fill reference test and the button face reference test. Each has its own per-pixel loop, tolerance and regeneration handling, and the copies have already drifted. Only the fill copy creates the folder before saving and reports the worst difference. I want one shared comparison that both tests, and any future picture test, use. Then the tolerance, the failure messages and any way of regenerating references live in one place and behave the same everywhere.

Today SmoothFillPaint.ReferencePictures converts each rendered sample to ARGB32 and builds the path under SMOOTH_TEST_DATA. When PLUMO_UPDATE_REFERENCES is set, it creates the folder and saves. Otherwise it loads the reference, asserts equal size, and counts pixels whose largest channel difference exceeds 8. It expects that count to stay at or below one percent of the pixels, and reports the worst difference. SmoothButtonFace.ReferencePictures repeats the same loop but does not create the folder and does not report the worst value. That is the drift I want gone.

I'll move the comparison into one helper that takes the rendered QImage and the reference path, ExpectLikeReference. It does the format conversion itself, so callers pass images as they are. I keep the fill version's behaviour as the baseline, since it has the richer message and the safer save. That means the same one-percent budget and the same threshold of 8, so existing references still pass. I build the path by string-literal concatenation with SMOOTH_TEST_DATA. The helper only knows the path, not the sample name, so in the fill loop I add a SCOPED_TRACE with the sample name. Failures stay attributable that way. The "rewrites them" remarks in the test comments go, because the regeneration behaviour belongs to the helper now.

The helper has to sit somewhere both test files can reach. Probably that is a shared test utility header and source, and the test build's source list needs a look. One edge case: a missing reference file yields a null image. The size assertion must fail cleanly there, not crash. The existing references should pass unchanged, and a deliberately altered image should still fail with the name and worst difference shown.